Passwords typed into a storage address can still show up in the FTP transport's log lines and error messages. This happens when the login holds an "@" or ":", or when the password holds "@" or "/". Every message that names an address or a login should hide everything that could be a password. Logs and exceptions get shared, so this matters.

The FTP repository masks the login with LoggableLogin when it starts and masks the address with MaskUrlCredentials in the "not initialised" error. MaskUrlCredentials is a regex in the connection code that stops the login at the first '@' or ':' and the password at '/' or '@'. So "ftp://bob:s3cr@t/pw@host" leaves "t/pw" in view. A login like "john@example.com:pw@host" is not masked at all. I will move the masking into transport/storage_address.h with two helpers. MaskLoginPassword hides everything after the first ':' of a login. MaskAddressPasswords runs each address to the next white space and its login to the last '@'. The FTP repository, the local repository and the curl trace then all mask the same way, and the rules can be tested in one place.

One edge case is deliberate over-masking. A ':' before an '@' in the path is masked too, so "ftp://host:21/path@x" becomes "ftp://host:****@x". Text without a valid scheme must stay as it is. The temp_files header also moves to common/, so its include path changes here. The tests should pin each of these cases.